The point-file transform trusts every line that starts with a point number. A line with unreadable or missing coordinates still becomes an output point, and a result outside the range the output can hold is written anyway. The log says nothing about either: only UTM points without a usable zone get a warning, and that is just a count. A very long title or point line is not handled on purpose. Each bad line should be left out and named in the log by its line number, and the run should still succeed. The centroid of a file should skip the same lines.

Today ProcesarTXT does most of the work itself. It opens the input and truncates the output first, then builds the progress window. Only after that does StartRun validate the codes and write the log header. So a file that cannot be opened returns 0 and the log is never written. For each line, the code splits it into TabFields, and any positive ReadPointNumber counts as a point. ReadDecimal fills in whatever it can from the coordinate fields. The only check is on the UTM zone, and a bad zone only adds to bad_zone, which becomes a single warning line in the summary. Nothing stops a line whose coordinates are garbage, or a point whose transformed result falls outside what AppendPointFields can express.

I want one reading of a point line, ReadPointLine, to say whether a line is a point, not a point at all (skipped silently, as before), or rejected with a reason. The zone check moves into that reading, and it applies only when zones come per point: pa is UTM and h_entrada is below 1. A fixed zone that is out of range is probably rejected up front by argument validation. The drawing processor's own zone test now relies on that too, but I should confirm it. After the transform, IsWritablePoint rejects results out of range with "resultado fuera de rango". The log names each rejection as "Línea N rechazada: …". The title is line 1 and every Next adds one. Only the first kRejectedLinesNamed lines are named. The rest are summed in one closing line, so a badly formed file cannot flood the log. The rejected count also goes into TxtSummary and into outcome->rejected for callers.

The start and finish sequence is the same in the DXF processor: write the header, validate, prepare parameters, open files, cancel or fail, close, summarise. I am moving it into a shared FileRun instead of keeping StartRun and FinishFiles as free helpers beside InvalidRunArguments. FileRun owns the reader with kTxtLineLimit, the output, the window, the parameter set and the model. Both processors then only supply their loop and call Fail or Finish. The body sits behind a try with catch(...) that calls FailUnexpectedly, so an allocation failure ends as a logged failure rather than escaping the caller. The optional FoundVertexList is passed through to Start for local searches. ProcesarTXT makes its own list when none is given.

Now that lines have a length limit, I have to handle edge cases. An empty file finishes with no summary, and so does a file that ends inside its title. A long title is copied piece by piece through NextPiece, so nothing is cut from it. A long point line is handed to ReadPointLine with too_long set so it can reject the line. I still need to check that the reader skips the rest of such a line, so its tail is not read as a new line and the line numbers stay correct.

CentroideTXT gets the same treatment. It now also refuses a bad zone argument through IsZoneArgument. It drops a long title whole, and it keeps only kPoint lines. A read error on the title now returns 0 instead of 1. The parameters come from SetSpainParametersWithReport with Helmert fixed, instead of the PrepareParameters call that passed empty log arguments. The header comment needs updating to match, and the shared declarations leave this header.

Tests should cover several cases:
- A line with a non-numeric coordinate is named with the right line number, the run returns 1, and the summary counts it.
- More than kRejectedLinesNamed rejections produce the "Otras … líneas rechazadas no se detallan" line.
- An out-of-range result is rejected.
- An empty file and a title-only file give no summary.
- A long title is copied intact.
- Cancelling fails with kCancelledLine.
- In the centroid, an invalid zone argument returns 0, and rejected lines do not move the centroid.